Two places, the decode/redraw benchmarks and the print test fixture, each build their own "full" six-channel sine-wave record. The copies have already drifted: only the benchmark sets the time index and voltage field. I want one definition of the full record that both use, so they exercise the same data and cannot diverge again.

Today the benchmark file has a local `fullRecord(dir)` in an anonymous namespace. It builds a "V11" `RecordBuilder` with one block per channel up to `kChannels`, named '1', '2', 'A', 'B', 'C', 'D'. Each block holds `sineSamples(kMaxSamples, 5 + ch, 80 + 10 * ch)`, with `timeIdx = 16`, `voltField = 8`, `zero = 60 - 25 * ch` and `voltScale = 10`. It writes "full.bin" into the temp dir and returns the path. The print fixture's copy is the same except that it never sets `timeIdx` or `voltField`, so that test runs on slightly different blocks. That is the drift I want to remove.

I'll put a single `writeFullRecord(const QTemporaryDir&)` in a shared `FullRecord.h` and call it from `BM_DecodeFullRecord`, `BM_FullRedrawSixChannels` and the `Loaded` fixture's `SimpleWav` call. I prefer this to patching one copy to match the other, because a shared header stops the next drift. I still need to settle which block settings the shared helper uses, because one caller's data will change. I should check that the print test's expectations, such as any PDF output comparison, still hold, and that the build targets for both files can see the new header.